The save-files window shows the wrong saves for a ROM hack that is listed as a patch file, such as a .bps next to its base ROM. Mednafen names save files after the MD5 of the image it actually runs. For a hack, that image is the one the patch produces from its base. The window today matches on the patch file's own hash instead. So it misses the hack's real saves and could pick up a save that belongs to some other game. The window should list the hack's own saves, and battery imports should target them.

SaveFiles_GameNames builds the names a game's saves can carry. It includes a lazily computed MD5, cached in a shared optional and asked for at most once. That MD5 comes from SaveFiles_ImageMd5 on GameList_PathOf(RomIndex), the listed file itself. When the listed file is a patch, this hashes the patch bytes. Mednafen never sees those bytes. It hashes the patched image it is run with, so the "name.md5.srm" it expects never matches.

My fix is to branch inside the lazy lambda. If the game file is a patch name, checked with IsPatchFileName, I build the made image in memory and hash that. The new PatchBase_MadeImage takes the patch and the listed files, finds the base and applies the patch. It returns empty when there is no base or the patch does not apply, and in that case the MD5 is an empty string rather than a wrong hash. Non-patch games keep the existing path. I considered writing the patched image to disk and reusing SaveFiles_ImageMd5, but that adds temp files. Building in memory stays inside the lazy call, so the cost is paid only when a name actually needs the hash. The lambda now has to capture the GameFile along with the path.

The test lists a base Game.sfc and a BPS hack made by replacing four bytes. It points Emulators[2] at a stub mednafen and writes three saves: one named with the made image's MD5, one with the patch file's MD5, and the base game's own save. It asks SaveFiles_ForGame for the hack and finds the mednafen slot ("ZSnes: Mednafen"). Exactly one file must be listed, the one carrying the made image's hash, and BatteryTarget must equal that path.